The validation messages shown when the frequency or transient-cycle fields hold bad input are defined locally in the dialog's exchange code. Meanwhile, the shared string table already carries the integer message. Both texts should come from one shared place, so they cannot drift apart or be duplicated.

Right now the dialog's exchange file defines its own kEnterNumber and kEnterInteger in an anonymous namespace. StoreFrequency passes kEnterNumber to FailExchange when ReadFrequency fails, and StoreTransientCycles passes kEnterInteger when ReadCycles fails. The shared strings header already declares kEnterInteger, under the comment for texts of the platform's data exchange and our own checks that are not in the string table. So the same literal lives in two places. kEnterNumber belongs with it there but is missing. I add kEnterNumber next to kEnterInteger in that header with the same text, "Enter a number.". Then I include app/string_table.h, drop the local constants, and qualify both call sites with Strings::.

I leave kFullScaleVolts and kFullScaleAmps local. They look like default values, not user-facing messages. The behaviour should not change at all, because the texts are identical. A test should feed non-numeric text into each edit and check that FailExchange reports exactly "Enter a number." or "Enter an integer.". Other files using their own copies probably deserve a look.